When the Jet reader hits a damaged database, the Status it returns mimics a COM error. Callers get an HRESULT-style number (the corruption case gives -2147467259), a separate Jet error code (3049) and a description written in Italian. Callers outside a Windows/COM setting can't do much with these numbers, and most users can't read the text. I want corruption reported as a clear error category that callers can compare against, plus a readable English message. The corruption tests should check for that category and for English message fragments.

Today the byte-surgery test damages a fixture image in specific ways: it truncates it, flips a page type, makes chains loop, points row offsets off the page, and so on. It then calls readEverything and checks four things. The code must be Corrupt. The numeric value must be -2147467259. The Jet error must be 3049. The description must contain a fragment such as "oltre la fine del file" or "riga troppo corta". The random-damage test only needs a failing status to have a non-Ok code and a non-empty description. Those middle two checks tie the public Status to COM and Access error numbering, and every human-readable check is tied to Italian wording.

The root need is in Status itself. It carries two integers that mean the same thing twice over, and its text is in a language most users can't read. I plan to replace number() and jetError() with one error() accessor that returns a Status::Error enum value, and to rename description() to message(), since the text is now a plain message rather than a COM error description. For corruption, the test should expect Status::Error::Corrupt next to the existing Status::Code::Corrupt check. I could keep the HRESULT accessors and just add English text. But that leaves magic numbers in the API, and callers would keep depending on them. A typed enum says the same thing more honestly.

The reader's message strings have to change to match. "beyond the end of the file" replaces the old truncation text. It is used twice, both for the truncated image and for a usage map that points past the file, so both call sites probably share one helper. The other pairs are "lies outside the page" for the column-definition offset and "outside data page" for row offsets. Then come "impossible row count", "row too short", "missing from data page" and "unknown kind of usage map". The long-value cases become "loop in the memo/OLE value chain" and "chain broken", and the overwritten catalog becomes "damaged". The test matches substrings with find, so each fragment only has to appear somewhere in the message. The case with the wrong page type still expects its current fragment, so that throw site still needs a look to be sure the test and the message agree.

Other code has to move too. Every caller of number(), jetError() or description() elsewhere in the project needs updating. Status::toString() is used in the failure output here, so it probably formats the message and may have printed the numbers as well. Any place that builds a Status from an HRESULT or a Jet code needs a look, and so do other tests that assert on Italian text.

Some edge cases matter. The "catalog page overwritten" case fills a whole page with 0xFF, and "damaged" is a short, generic fragment. It still has to come from the catalog check and not from some earlier failure that happens to use the same word, so its throw site is worth checking. The random-damage test must keep holding: every non-Ok status needs a non-empty message, so any new error path must set one.

The tests should pin down three things. Every surgical case gives code Corrupt and error Corrupt. Each message contains its English fragment, with the message printed on failure so a mismatch is easy to spot. No randomly damaged image ever yields a failing status with an empty message.